The buffer-series checks only cover sodium chloride between 0.15 and 3.9 M, with a loose 3.5e-4 g/ml and 0.35 % allowance. Every other solute in the handbook data goes untested, so a series that drifts from its rows would go unnoticed. I want every handbook row, up to its series' Cmax, checked against fixed targets: density within 1.5e-4 g/ml up to 1 M and 3e-4 beyond, and viscosity within 0.5 %. Any series that cannot meet its target should be named along with its worst error, so that both regressions and improvements show up.

The equilibrium-temperature check for vbar should pass the temperature as a proper calculateResults input. It should also confirm that a caller who leaves the temperature unset gets the vbar as given.

Today the test helper `buffer` always builds a one-row table for "Sodium chloride", and `sodiumChlorideBuffersMatchTheRawRows` walks buffer_data.csv looking only at NaCl rows with molarity_calc between 0.15 and 3.9. It compares density within 3.5e-4 and viscosity within 3.5e-3 relative, and passes once five rows have been checked. That says nothing about sucrose, citrate or any other solute we ship. So I will give `buffer` a component argument that defaults to sodium chloride, and use it for the row's name and for the `m_db.idOf` lookup.

The new test reads each series' Cmax from buffer_series.csv, keyed by solute plus kind from columns 0 and 1, with Cmax in column 8. It then iterates the data rows once, trying density and viscosity for each. A row is skipped when its value for that kind is empty, when its note starts with the kind, or when its molarity exceeds the series' Cmax. The note rule lets a flagged measurement stay out of the comparison without being edited out of the data. I fetch the header once instead of calling `rows.first()` inside the lambda, and I start from `rows.mid(1)` so the header row is never treated as data.

For tolerances, I normalise every error by its target: absolute density error divided by 1.5e-4 at c ≤ 1 and by 3e-4 above, and relative viscosity error divided by 5e-3. That way "above 1" means a miss for both kinds. Viscosity comes back in poise, so I multiply by 100 to compare with the handbook's mPa s. A warning on any in-range row is a failure in itself, since these rows sit under Cmax.

A plain per-row QVERIFY would stop at the first miss and hide the overall picture. Instead I keep the worst normalised error per series with a readable location: density formatted with one 'e' digit in g/ml, viscosity with two fixed decimals in percent, followed by the molarity. At the end I compare the list of series over target to an explicit expected list. Today that list is sucrose viscosity at 0.85 % near 1.14 M and trisodium citrate density at 5.0e-04 g/ml near 1.10 M. Because the comparison is exact, a new failing series and a newly fixed one both break the test, and the message states the worst error and where it occurs. The count guard becomes checked > 1500, so an accidentally emptied CSV or a broken Cmax map cannot pass silently. The format strings have to stay stable, or the expected strings will drift.

The vbar test currently appends " EquilibriumTemp=" to the input text by hand. I will make `results` take an equilibriumTemp parameter, defaulting to "20", and pass it to `inputs` after the viscosity as a regular calculateResults input. This probably matches how the calculation now lists that input.

The existing assertions stay: cold and warm give 20 equal values, qtVbarffo equals 1.3, and the A-vs-B hydration graphs agree. I will add one case where vbar20 is passed with "NULL". It must equal the warm outcome, which pins down that an unstated temperature leaves vbar untouched rather than treating it as being at some default temperature.